The test suite has several overlapping helpers for building a food database on disk. There is one tree under tests/core, another under tests/support, a store fixture, and a report recorder under tests/daily. Each one names the same ideas differently: food versus newFood, record versus taggedRecord, openLikeStartUp. Tests pick whichever helper they happen to pick. The helpers should become one shared support header so every suite builds and opens its data the same way. That makes the tests easier to read, and a helper fix then reaches all suites at once.

The consolidation tests include tests/core/db_tree.h and build their fixture on test::DataTree. PendingTree opens a FoodDataBase, adds two foods, retires id 150 and saves the state file. The crash test opens databases through test::openLikeStartUp. Other suites get the same kind of setup from tests/support/food_tree.h (FoodTree) or tests/core/store_fixture.h (StoreFixture). The shared helpers are being folded into tests/support/data_tree.h. There the tree type is DataTree, foods are made by newFood(id, category, name), and the start-up style open is called openDataBase. So this file has to switch its include and its one opening helper. I'm keeping the change to a rename. Keeping openLikeStartUp as an alias is possible, but one name per idea is the whole point.

Inside PendingTree the local FoodDataBase is called db. Once the combined header is in place, DataTree probably carries more members than before, and a local db reads badly next to fixtures that hold a member db. I'll rename the local to saved, which also says what it is for: a database written to disk and then discarded. The calls keep the same order and the same checks. addFood still expects AddOutcome::added, retireFood still takes the position looked up for id 150, and saveIndex and writeStateFile must both succeed.

Nothing about behaviour should move. The crash-at-any-step loop should still show that every food survives at each ConsolidationStep, and that the consolidated layout is on disk once the step reaches committed. Every other file that includes the old headers needs the same switch: the record, index, export and editor tests. The editor tests also swap ReportRecorder for KeepingPrinter. Building the whole suite will show whether any include is left behind.